Nothing tests how backup and restore behave when the disk is too small. When a backup runs out of room partway, the zip that was already there must survive untouched, no half-written files may be left beside it, and the user must read that the disk is full. A restore whose data cannot fit must be refused before anything is unpacked, leaving the installation as it was, and the message must say how much room is needed. The free margin a restore demands beyond its data also looks too large for small disks and should be smaller.

Today the restore path keeps kSpareRoom, 16 << 20 bytes, free on the disk beyond the data it unpacks. On a small disk that margin is a large share of the space, so a restore that would comfortably fit can be refused. I am lowering it to 4 << 20. That also changes the figure the refusal reports, which is probably the data size plus this margin, so the test should pin that figure.

Neither failure has a test. Faking the free-space query would only check the arithmetic. It would not exercise a real out-of-space failure while the zip is being written, and that failure is the one that can leave debris behind. So the test needs a real disk that really fills. A tmpfs mounted for the length of the test does that. I'll wrap it in a small RAII class that runs mount through QProcess::execute on construction and umount on destruction, and that reports whether the mount worked. Mounting needs root, which CI has. Elsewhere the test calls QSKIP rather than failing. The class has copying deleted, so it can never unmount twice.

The tmpfs is 24 MB, and the installation holds a 30 MB photo. The photo has to be incompressible, or the zip would shrink and fit. I fill it with QRandomGenerator seeded with 7, so every run is the same, using fillRange over size/4 quint32 words. Then the backup goes to a zip on the small disk that already holds "una copia di prima". The test expects the backup to fail with an error mentioning "il disco è pieno", the old zip to keep its exact bytes, and the directory to list only copia.zip, so no temporary file survives. I still need to check that the writer really produces that message on ENOSPC and really cleans its temp file, rather than assume it does.

For the restore, I make a good zip on the roomy disk and fill a second installation, Vallora, on the small disk. I snapshot its file tree and restore into it. The restore must fail with the message that there is no room for the backup's data. That message should contain "servono 34,", which is the 30 MB photo plus the rest of the test data plus the new 4 MB margin, printed with a decimal comma. Afterwards the file tree must match the snapshot, which shows the refusal came before a single byte was unpacked.

The file also needs includes for QProcess and QRandomGenerator, and the new slot onASmallDisk has to be declared. The tmpfs sits under m_root. If the test stops early, the destructor still unmounts it before the temporary directory is removed. If umount ever fails, that removal would probably trip over the mount, so I'm keeping the mount scoped to this one function.